A pupil can make the broker answer a direct get of the teacher's kept snapshot by sending it to the teacher's live subject. Followers then apply it as though the teacher had sent it. Followers should drop a message that carries broker headers and did not arrive on the kept subject.

Today `Follower::receive` works out the sender from the subject alone, using `senderOf`, which also reports whether the subject is the kept one. It drops the message only when no sender is found or the sender is not `followed_`. A reply to a direct get carries the broker's headers, and its reply subject is whatever the requester named. So a pupil can point it at the teacher's live subject, and the follower cannot tell it apart from the teacher's own message. The fix rests on one fact: a sender's own message has no headers. A message with headers that is not on the kept subject can therefore be dropped. I count it under `wrongSender`.

I add a trailing `withHeaders` parameter that defaults to false, so existing callers and tests keep their behaviour. The wasm binding's `liveReceive` has to take and pass the flag. The JS caller probably needs updating to supply it from the NATS message's headers, and that still needs a look. The test should pin down that a snapshot received with headers on the teacher's live subject is dropped, while the same bytes without headers still go through the normal path.